Users can convert a DEM into a 3D terrain model, but they have no way to lay a GPS recording over it. They want to pick a GPX file from the File menu and see its tracks drawn on the converted terrain's surface. If nothing has been converted yet, they should be told what is missing.

Right now CreateMenus builds the File menu from a list of command names. The model group holds LoadXFile1, SaveXFile1 and ExportModel1, followed by a separator and then the image commands. Menu entries come from the Commands table, so the new command, AddGPSTrack1, needs an entry in that table. It calls ModelPage().ChooseGPSTrack() and is enabled at ndIdle, like the other model entries. In the menu I am putting it right after ExportModel1, before the separator. It acts on the converted mesh, not on the DEM image, so it belongs with the model commands rather than the image ones.

The case with no converted terrain must still run. It should give exactly one error that says a converted terrain is needed, and it must not crash. A test should trigger the action before converting and check for that one message. It should then convert a selection, trigger the action again, and confirm that no new error appears. Finally it should find a line set named "GPS Track" with many segments, each vertex sitting TrackLift above the surface height.